Several updater test files each keep their own private copy of the same small file-system helpers. These include converting a program path into a filesystem path, with a Windows branch, converting back, and reading or writing a whole file. The Windows-only HeldOpen test class likewise sits inside the preflight test file, where other tests cannot reach it. The copies can drift apart, and a fix to path handling has to be made in every one. I want one shared set of these test helpers for the tests to use, with each test behaving exactly as it does now.

In this safety test support file, file_system_path turns a program path into an fs::path. On Windows it goes through platform::wide_path and elsewhere through platform::native_path. Every directory walk, remove_all, create_directories and permissions call routes through it. write_file and read_file open binary ofstream and ifstream streams on that path. The backup-set test file has the same file_system_path, plus program_path_of going the other way through platform::gbk_from_wide or platform::program_path. Duplicated path conversion is the real risk, because a GBK or wide-path fix applied in one copy would silently leave the other wrong.

I will move these into one header under platform/testing, scratch_files.h, in a test_support namespace, because they are platform-level path concerns rather than updater logic. Local callers then use fs_path and program_form from it. I am keeping the local write_file and read_file in this file as one-line forwards to test_support::write_file and test_support::read_file. That way the existing callers, and probably the shared header these tests include, keep their names and signatures. It also drops the need for fstream and sstream here, and for platform/path.h directly. The backup-set file still uses ifstream in content_of, so it keeps its stream includes.

HeldOpen moves to file_holder.h next to FileHolder, since both are about holding files open. That header then needs gtest for EXPECT_NE and platform/path.h for wide_path. The preflight test includes it only under _WIN32, because the header pulls in windows.h. The new scratch_files.h and its build wiring still need to be written. Whatever library or target provides it must be linked into the updater tests, and that wiring needs checking.

The edge cases are the conversions themselves: non-ASCII names, GBK on Windows, and read-only trees during cleanup. These must behave exactly as before. The existing tests that write, read, snapshot and clean up scratch trees with such names should pin this down unchanged. A round-trip test of fs_path against program_form on a non-ASCII name would make the shared helper's behaviour explicit.